Several source files each define their own private copy of the same helper. It converts an ODE vector, such as a body's position, velocity or a point result, into the program's single-precision vec3. These copies could drift apart. I want one shared conversion that every user of physics vectors calls.

Right now the chase camera code, the rider ejection/respawn code, the bike step code and the steering code each carry an identical static to_vec3 taking a const dReal pointer. Each one casts the three components to float. All of them already deal with the physics world, and some already include the physics header. The natural home for one shared copy is that header, next to the other physics declarations, defined inline so nothing needs linking. I also pull in core/vec3.h there, so the header stands on its own wherever it is included. A name carrying the physics prefix matches the header's other names, like physics_world and physics_new_race, and won't collide with anything else.

Each file then drops its local copy and calls the shared one. The camera and bike-step files also need to include bike/physics.h. The other two files probably already reach it through existing includes, but that still needs a look. Behaviour is meant to be identical: the same three float casts, with no change to finite checks or rounding. A build plus an existing replay or physics run producing the same results should confirm it.